Today, reduced JPEG reads only use our own threaded decoding at scale 1/8. Other reduced scales always go through single-threaded libjpeg, and the 1/8 path is used even on small files or busy machines, where it gains nothing. Reduced reads at every supported scale should get the threaded speed-up, but only where it actually beats libjpeg alone. Tests still need to force or forbid the threaded path.

At the moment jpeg_read takes a JpegEighthUse switch with the values when_possible, never and only, plus eighth_threads. Together they route 1/8-scale reads of baseline files held in memory through the one-eighth decoder. I want the scaled decoder in jpeg_scaled_decoder.h to serve the other reduced scales it covers, so a switch named after the eighth decoder no longer fits. I'm widening it to JpegOwnDecoders, with where_faster, never and only, and renaming the thread argument to own_threads. The three-state shape stays, so tests can still hold the decoders apart. With only, a read fails when no threaded decoder takes the file.

The default changes meaning from "whenever possible" to "where faster". On one thread the eighth decoder is about as fast as libjpeg and the scaled decoder takes roughly twice as long, so there is a real choice to make. When the thread count comes from the machine, I'll gate each decoder on the entropy-coded size and on the number of idle cores, with separate thresholds for each decoder. When a test passes an explicit thread count, the gate is skipped and any file qualifies. Otherwise small test images would never reach the decoders. The header comment needs to state both rules. The tests should check identical pixels against libjpeg at each covered scale and check that only fails on files the decoders don't accept. Callers and the tests that pass JpegEighthUse will need renaming.